The "Запись MP4" dialog only lets you pick one of four frame sizes (720p, 1080p and the two AVI sizes) and a quality. There is no 1440p or 4K, no way to make an upright phone video or a square one, and no choice of frame rate or codec (H.264 or H.265). Users also have to know the settings a target such as a phone needs. The dialog should offer ready presets named for their purpose, along with each of these choices on its own. It should also warn when the chosen video will be larger than the show's photos, because the result will look softer.

Today the dialog has two combo boxes from the form, ComboBox1 for size and ComboBox2 for quality. A small SizeRow helper maps a resolution to a row and returns 0 for anything unknown. Resolution() reads the row back and falls back to media::kResolution720p when the row is out of range. I need more sizes, plus a shape, a frame rate and a codec, and all of them must go back to the caller. The command-line export is gaining the same choices, and media/Mp4Format.h supplies VideoShape, Mp4Coding, the preset list and the size helpers.

Two of the size rows are new: 1440p and 2160p. I insert them at rows 2 and 3 of ComboBox1 in the constructor rather than rebuilding the form, so the AVI sizes stay at the bottom. The translated labels shift to rows 4 and 5. The new sizes get literal texts because a pixel size needs no translation. I replace SizeRow with a generic RowOf that returns -1 when nothing matches, and add a ValueAt that reads a row with a fallback, so the same code serves sizes, shapes and frame rates. The constructor still turns an unknown resolution into row 0, which keeps the documented behaviour of "values the dialog does not list select 720p". The new boxes default to the wide shape, 25 fps and H.264.

I build the preset box, the shape, fps and codec group and the note label in code and insert them into the dialog's top-level layout at positions 0, 2 and 4. This assumes that layout is a QVBoxLayout and that the form's groups sit where I expect, so I still need to check this in the .ui file. Label texts come from language ids 880 to 885 with Russian defaults. Those entries probably still need adding to the language files.

The preset box is not stored state. Preset() scans media::Mp4Presets() for the entry whose resolution, shape, fps and codec all match the current choices. Quality takes no part in the match. ChoicesChanged then shows that preset, or row 0 ("own settings"). I connect presets through activated rather than currentIndexChanged, so that when ChoicesChanged sets the preset box itself it does not re-apply a preset. ApplyPreset changes four boxes in a row, and each change would call ChoicesChanged halfway through. An applying_ flag holds those calls back, and one call at the end sets things right. Preset values should always be present in the row tables, but RowOf would give -1 and clear a box otherwise, which is worth keeping in mind.

Shape only means something for the player sizes, so ShapeBox is disabled when media::ShortSideOf returns nothing positive for the chosen resolution. The note uses media::SofterVideoWarning on the shaped frame size against the photo size that SetPhotoSize provides. I capitalise its first letter and hide the note while the text is empty or no photo size is known. SofterNote() returns "" while hidden, so tests and callers need not look at widget state.

Tests should check: six size rows mapping to the expected frame sizes; five entries in the preset box with "4K" at item 2; ApplyPreset(2) giving 1080p, tall and 30 fps, with its name shown; moving fps to 60 dropping back to row 0; a 1920x1080 photo size making the upright video note mention "1080 x 1920", switching to wide clearing it and 2160p bringing back a note with "3840x2160"; the codec box choosing H.265; and the language test now reading "Стандартное" at row 5.